The settings window still speaks of macOS on Linux. The rebuild-index shortcut reads ⌘⇧R, the icon toggle mentions a menu bar, and the junk filter promises to hide .DS_Store and Spotlight metadata. The "keep warm in background" toggle suggests a benefit Linux never gives. Worse, the global hot-key row shows the chosen key as if it works even when the desktop refused it, so users cannot tell why their shortcut does nothing. The settings should use Linux terms, say plainly what has no effect here, and show whether the hot key was actually registered, and why not if it failed.

Today `SettingsView` builds its run options from `boundToggle` rows plus a `HotKeyRow`, and its only hook into that row is `setRecordingHooks`. The row shows just the configured key. It has no idea whether the desktop accepted the key, so a grab that failed looks the same as one that worked. The status line elsewhere already reports the failure. The settings row is the place people look, though, and it needs to say the same.

The row is gaining a `setStatus(const HotKeyStatus*)` that listens for changes and appends "（未注册：…）" or a pending note. I want the view to pass that object straight through without owning it, so I'll add a `setHotKeyStatus` that just forwards to `m_hotKeyRow->setStatus`, the same way `setRecordingHooks` forwards. Whoever opens the settings window has the app's hot-key registration and can hand its status over. I need to check that `SettingsWindow::showFor` wires this up, because a null status just means the row shows the key alone. I also need to check that the status object outlives the view, or that the row drops its connection when the view goes. The row already disconnects the previous status before connecting a new one, so calling it twice is fine.

The wording changes are the other half. The junk-filter toggle should list what the Linux filter is meant to drop: caches, trash, /proc, /sys, /tmp, and system library and state folders. The explanation and the matching status message in `SettingsOperations` should both say Ctrl+Shift+R, matching how `hotkeymap::displayText` now writes keys. "菜单栏" becomes "托盘". Under the keep-warm toggle I'll add a caption saying it has no effect on Linux, because the system does not slow background programs. I'll keep the toggle and its setting as they are so stored settings and other code paths stay stable; hiding it would be a bigger decision.

Separately, `SettingsHeader` is now built without the dismiss lambda. Whatever closes the view still has to end in `dismiss()`, so I need to check the header's own code and the window's close path before relying on that.

Tests should pin down these things. On the offscreen platform, where no hot key can be grabbed, the settings row opened through `SettingsWindow::showFor` should start with "全局快捷键：Ctrl+Alt+Space（未注册：" and mention `pallix --toggle`. The existing row tests should expect the desktop notation, such as "Ctrl+A" and "Alt+Space", and the fresh default should be `GlobalHotKey::standard()`. A refused key's text should also refresh when the status changes, not only when the settings change.